The clip plot SVG tests are longer and more roundabout than they need to be. The ten-second 8 kHz burst signal is gathered again in every test that wants its columns, the signal is built from several named constants and fed in small blocks, and the checks on each stretch's tooltip are spread over many separate assertions. I want the test to stay just as strict about what matters: stretches fall inside 4–6 s, event counts match the gathered data, and only the 9 dB and lower levels clip. It should be shorter, build the plot once, and read directly.

Right now `burstPlot()` builds a `PlotGatherer` for 2 channels and 80000 frames, using the file-level constants `sampleRate`, `totalFrames` and `thresholds`. It synthesises a 50 Hz sine at 12000 inside the burst and 2000 outside it, puts `-value / 2` in the second channel, and pushes frames in blocks of 999. `burstSvg` keeps its own static copy of the plot, but `StretchesLieWithinTheClippedTimes` calls `burstPlot()` a second time just to read `eventStarts`, so the whole signal is gathered twice. The tooltip parsing turns minutes into seconds and then runs three separate expectations, and the final stretch check is an if/else over the level.

My plan is to make `burstPlot()` return a const reference to a function-local static that an immediately invoked lambda initialises. Then the SVG helper and the test share one gathered plot. That beats keeping two statics or passing the data around. The constants are used only here, so I can inline them: 80000 frames, 8000 Hz in the `clipPlotSvg` info, and the six thresholds in the gatherer's constructor. The phase `2π·50·frame/8000` simplifies to `0.0125·π·frame`, and the burst window becomes frames 32000 to 48000. The comment above the function still states the times that the e2e script depends on, and those times stay as they are.

I will make two simplifications to the signal, and both need care. First, the second channel becomes zero rather than `-value / 2`. With 12000 in channel 0, clipping still starts at the 10607 threshold (level 2) and never reaches 15000 or 21213. The quiet 2000 stays under the lowest threshold of 3750, so the claim that "clips at 9 dB and below, never at 3 or 6 dB" still holds. The negated half-channel only added events at the lowest levels. Second, all samples go in through a single `addFrames` call instead of 999-frame blocks. That loses the block-boundary exercise here. The gatherer's own tests probably cover that already, since their runs deliberately straddle the 1024-frame chunks, but I want to confirm that before I drop it.

For the tooltip, I'll count stretches in the for-loop's increment and collapse the bounds into one `EXPECT_TRUE` that requires zero minutes, `start >= 4`, `start < end` and `end <= 6`. The recording is only ten seconds long, so insisting on zero minutes is stricter than adding the minutes on and loses nothing. The `<< strip.substr(title, 60)` diagnostic moves from the `sscanf` assertion to this bounds check, which is where context helps most. The `ASSERT_EQ` on the scan count still makes sure five fields were parsed. The gathered event total becomes a `std::accumulate` over `eventStarts`, so I need `<numeric>`, and I seed it with `std::uint64_t{0}` so the sum is not done in `int`. The level rule becomes `EXPECT_EQ(stretches > 0, level >= 2)`.

`burstSvg` loses its default file name because both callers pass one, and the histograms are built as a brace-initialised `EventLengthHistogram` with `level * 40` in slot 3, as before. In `FileNamesAreSafeXmlText` I drop the temporary and search the returned SVG directly.

The tests keep pinning the same things: every stretch lies within 4–6 s, the tooltip counts add up to the gathered event starts at each level, levels 0 and 1 show no stretch while 2 and below show some, there is no `clipping-in-file` marker, the SVG stays under 300000 bytes, and file names are escaped correctly.